The library headers are included by bare names such as "Zeichenparameter.h", so it is not clear which headers belong to the fraktal core and which to the GUI or the test helpers. A few function names also break the project's capitalisation convention. Includes should make the library's headers recognisable, names should follow one style, and the tests, GUI and benchmarks should build against the result.

Today the test for Zeichenparameter includes "Zeichenparameter.h" by its bare name and calls setzeStartwerte and setzeRuecksetzwerte. Every other fraktal function I use here (Zeichnen, SchnellwegSicher, ZaehleSichtbar, PruefeItermax) starts with a capital letter. The two lowercase setters are the odd ones out, and so is the local helper ueber in the oracle test. The flat include names also put core headers such as Farbwert.h, Zeichenwerk.h and Zoom.h on the same level as GUI headers like Farbbox.h and test helpers like Pruefbilder.h.

I move the library headers under a fraktal/ prefix and rename the setters to SetzeStartwerte and SetzeRuecksetzwerte. Adding more include directories would be the alternative, but it would keep the bare names ambiguous. The rename has no compatibility shim, so every caller has to change with it: the GUI's FormCreate and AnfangswerteBitBtnClick, the benchmark, and each test that builds a Zeichenparameter. Behaviour stays the same. The existing tests still pin down that the start values leave the bounds and itermax alone, and that the reset values set itermax to 100 and silver without touching the bounds or corners.